When the web server cannot start, for example because another program holds the port, the error dialog gives no reason. It also pops up again after every unrelated edit, which makes the designer hard to use. The dialog should say why the start failed and appear once. The server should be tried again only when the user touches the server settings.

Today ApplyServerSettings calls StartWebServer on every generation pass whenever the switch is on and nothing is running. On failure it shows only the kMsgCannotCreateWebServer text. Every pass repeats the failed start and the dialog, and passes run on any property edit. The server already exposes StartFailure, so I append it after a blank line when it is non-empty. To stop the repeats, I record the port and listen address of a failed start in failedStart_, clear it on success or when the switch goes off, and skip the start while the current pair equals it.

A different port or address naturally retries. Re-entering the same value also has to retry, so the window calls RetryServerStart when an edit targets a server-setting row. That flag is reset after every pass. A test should hold a port, check the dialog text once, check that an unrelated edit shows nothing, and check that another port starts the server.